The command-line tool can only print the eclipsing-binary report to the console or write it as text with -o. Users who want the printed pages, for example to archive a night's plan or hand it to someone without a printer, have no way to get them from a script. The desktop window is gaining a PDF export, and the command line should offer the same. Users should be able to pass --pdf FILE, alone or together with -o, and choose a4 or letter paper with a4 as the default. Bad paper names and a paper given without a PDF should be rejected clearly.

ParseCli today walks the arguments with a small value lambda that fills optional strings. -o/--output fills o.output, anything unknown is an error, and after the loop it checks that --stars was given unless help was asked for. The usage text says -o writes with CR LF line ends instead of printing. There is no route to paged output. The window side is getting a PDF export chooser and a report pagination, so the CLI needs an option that reaches the same pages. I expect whatever runs the report will pass the options it needs, which means CliOptions needs a pdf optional and a paper string, probably defaulting to "a4". That struct and the code that writes the PDF live elsewhere and still need a look.

--pdf takes its file the same way -o does, through value(o.pdf). For --paper I read the word into the existing text scratch optional, accept only "a4" or "letter", and otherwise set an error naming the bad value, in the same style as the other messages. --paper on its own has no meaning, and the order of the arguments should not matter, so I record paperGiven and check it after the loop. If paper was given without a PDF, the error reads "--paper goes with --pdf FILE". I check the flag rather than comparing o.paper to the default, because an explicit "--paper a4" with no --pdf should fail too.

The usage text gains a line "[--pdf FILE [--paper a4|letter]]" and a sentence saying that --pdf writes the printed pages as a PDF, with a4 as the default paper, either together with -o or in place of printing the report. Tests should check that --pdf alone and --pdf with -o both parse, that the paper is "a4" by default and "letter" when asked, that "--paper a5" gives the quoted error, that --paper with no --pdf fails in either order, and that --paper with no value fails through value().